The batch converter always hands out work eight items at a time. That suits many small features, but a batch of a few heavy items (such as vertex chunks of a very long track) can end up mostly on one thread while the helper sits idle. Each kind of batch should be able to set how many items a thread takes at once. Existing batches should keep today's behaviour.

Today `share` is a static function with a fixed `kGrab` of 8. Each thread calls `batch.next.fetch_add(kGrab)` and converts that run of items up to `n`. For cheap items this keeps the two threads off each other's cache lines. For a batch whose items are each thousands of vertices, though, taking eight at a time splits the work coarsely and one thread may take nearly all of it. The long-track work being added elsewhere relies on chunks being shared among the threads, so a smaller take size is probably wanted there.

I am putting the size in `BatchLimits` next to the other per-batch limits, with a default of 8, so current callers behave as before. A single global constant would not suit both small features and heavy chunks. `share` then has to read `m_limits`, so it becomes a const member. The helper's lambda has to capture `this` as well as `convert` and `current`. The comment should now say the grouping is for small items. A take size of zero would never advance `next`, so it must stay at least 1. A test should check that a long track converted on both threads comes out the same as its parts written alone.